The test for the default-true settings group only checks what lands in the preference store. It never calls the settings getters themselves, so a getter that misreads a stored false, or a non-boolean value, would still pass. Each getter in the group should be verified to report false for a stored boolean false and true for a stored string.

Right now defaultTrueGroupOnlyTurnsOffForAStoredBoolean loops over five keys (indicDigitsKey, quranUthmaniKey, restoreSessionKey, checkUpdatesKey, showTashkeelKey). For each one it stores false and checks the raw preference is false, then stores "no" and checks the raw preference is a string. That tests store() and Preferences, not Settings. Only indicDigits() is read through its getter, after the loop. If checkUpdates(), for example, read the wrong key or treated any stored value as off, nothing would fail.

I'll pair each key with its getter, a key plus a bool(*)() function pointer, in a small array of std::pair. I'll loop with a structured binding and call read() next to the existing raw checks. That means including <utility>. A pair array keeps the loop flat and keeps SCOPED_TRACE(key) working, which is simpler than five copied blocks. The test should pin down that read() is false after a stored boolean false, and true again after a stored "no". That second case is the edge: a non-boolean value must fall back to the default of true rather than being coerced by truthiness.